The file-handling source does not follow one layout. The POSIX headers are sorted in among the C++ standard headers. Some switch cases put the label and its return on one line while others do not. One condition in the temporary-name check runs past the line width the rest of the code keeps to. The tests for this code have the same problems. I want the file, and its tests, brought into one consistent style so that reviews of real changes are not cluttered with layout noise. Behaviour must stay exactly the same.

Today the file includes its own header first. Then comes a single alphabetical block that mixes C++ standard headers with the system headers fcntl.h, signal.h, sys/stat.h and unistd.h. The switches in ReadFailureText and WriteFileAtomically write short cases as "case X: return ...;" on one line. Only the TooLarge case, which is too long for that, spreads over several lines. In IsTemporaryNameOf, the guard that checks for an empty filename, the size and the prefix sits on one long line. None of this is wrong, but it is inconsistent. An automatic formatter would probably reshuffle it on the next real edit, and those edits would then carry unrelated noise.

I want the file to match what the formatter produces, so that later changes stay small. The system headers go into their own group between the file's own header and the C++ standard headers. Every case label gets its statement on the next line, including the None, Missing, NotRegularFile and Unreadable returns and the three UnnamedSave cases. The long condition breaks after the "||" so that the prefix comparison sits on its own continuation line. I prefer this over hand-tweaking only the worst lines, because a partial cleanup would be undone by the formatter anyway.

The main risk is include order. Moving the POSIX headers ahead of algorithm, cerrno and the others changes what each header sees first. These headers are self-contained, so this should not matter, but the build still has to confirm it. The switch rewrites must keep every return value and the break for NotSupported. The fallback to WriteThroughNamedTemporary must still run, and the final "return {}" after the switch in ReadFailureText must stay. The Greek message strings must stay byte-for-byte the same.

The tests for these functions get the same treatment. Their single-line Case structs are expanded, and an over-long EXPECT_EQ and the kept-names vector are wrapped. No test needs a new assertion, because nothing observable changes. The existing TemporaryNames, ReadFileWithin and WriteFileAtomically tests passing unchanged is what pins it down. A formatter check run over the file should then report nothing further.